Appending one string to another in the VM measures both strings with strlen on every call. In a loop that grows a string, each append rescans the whole accumulated text, so building long strings costs quadratic time. Appends should not rescan text whose length is already known.

Right now appendString gets raw character pointers for the source and destination, then takes strlen of each. It relies on every block ending in a zero byte that no write reaches to keep those scans inside the block. That is bounded, but the scan repeats on every append, and the destination scan grows with the text. I want the heap to remember each string's length by handle. It should be worked out once with strnlen, capped at the capacity, and stored only for real string blocks. markString resets the stored length to -1 whenever a block is marked string or not, so a reused handle never carries an old length.

After the bounded move and the terminator write, the append has to record dLen + sLen as the destination's new length. Otherwise the next append would read a stale value. Source and destination may be the same string, and both lengths are read before the move, so that case still works. One open question is the branch where the terminator has no room: the stored length then runs past the terminator write. The VM_CHECK that sLen+dLen is within dest's capacity should keep that from happening, but I need to confirm it. Every other path that writes string characters must call forgetStringLength, and I still need to audit those.

A test should append a string to itself, append repeatedly, and mix appends with other writes to the text, then check that the stored length always matches a fresh scan.